The exact fixed-divisor division used in the per-pixel loops costs more than it should. Each call shifts by an amount stored per divisor, the negative path branches even though residuals change sign from pixel to pixel, and the column box estimate in destripe still uses a plain hardware divide per pixel. Per-pixel division should be one multiply and a constant shift, and exact for every dividend the filters actually produce. The documented exactness range should match what the code guarantees, and the unit test should check that range per divisor rather than a blanket one.

Today fixed_divisor_init computes the ceiling of log2(divisor), sets shift to 62 plus that, and builds magic from a 128-bit 2^shift divided by the divisor. The promise is exactness for |n| < 2^62 and any divisor below 2^32. That is more than the filters need, and it makes every fixed_div_u read a per-divisor shift. There is also fixed_div_floor. I want to drop it, but first I need to check that no remaining caller uses it.

Every dividend the filters produce is far below 2^62. The bounds work out to about 2^57 for the smooth division, 2^58.4 for the denoise output, and 2^61.3 for the guided column estimate. So I can fix the shift at 62 and set magic to ceil(2^62 / divisor). Then magic times divisor exceeds 2^62 by some e smaller than the divisor. The product n times magic, over 2^62, overshoots n / divisor by n·e / (divisor·2^62). While n times divisor stays below 2^62, that error is under 1/divisor. The fractional part of n / divisor is at most (divisor − 1) / divisor, so the result never reaches the next integer. The contract becomes |n| × divisor < 2^62, and I state it in the header next to those margins. For a divisor of 1, magic is 2^62, which still fits in 64 bits. I also want fixed_div_trunc to avoid the sign branch, because it now runs on residuals.

The other choice the code suggests is to keep the variable shift and the wide 2^32 divisor range. That buys nothing. No divisor here goes past 1089 squared, and the shift load stays in the hot loop. With the fixed form, I can also swap the colSum[c] / W in destripe_column_box for a divisor set up once before the row loop. I keep the truncating semantics so the estimates stay exactly as they are. The guided add_row never needs a negative sign, so I drop that parameter and keep the sums plain.

The test has to follow the new contract. A single limit of 2^62 − 1 for every divisor is no longer true, so each divisor gets its own limit of (2^62 − 1) / d − d, which leaves a small margin. The divisors 2^31 − 1 and 2^32 − 1 only made sense under the old promise. I replace them with 65521, which sits beside the filter divisors (9 through 1089², 9216 through 1089 × 1024). Random dividends are drawn below the limit and then shifted right by a random amount, so small magnitudes get covered too. Exact multiples are built as d × (n / d) so they cannot leave the range. The fixed edge cases d ± 1 and ±limit stay, and I add the largest multiple of d below the limit. I keep a guard that skips anything outside ±limit, in case an edge value lands past it for some divisor.

With fixed_div_floor gone, the floor check and the `using filtertest::floor_div` declaration go as well. I will probably also retire the flat-row residual test in the destripe row section. I should look at whether anything else in the suite still relies on floor_div before I leave the helper where it is.

The test should pin down three things. Truncation must equal C's "/" at both ends of each divisor's range, including negative dividends and exact multiples. A divisor of 1 must work with magic at 2^62. And destripe_column_box must give the same estimates it gave with the hardware divide.